User input that arrives while the program pauses (a timed sleep, or waiting on work run aside) is held and delivered afterwards, but it does not come out the way it went in. Held mouse, wheel and enter events can be delivered with the positions of later events rather than their own. Some held input also seems to get through during the pause instead of after it, and more delivery requests than needed pile up in the queue. Held input should be delivered only once the pause ends, exactly as the window system produced it, in its original order.

Today InputHold filters events application-wide. While the innermost Serving says to hold, it keeps each user input event by storing event->clone() next to a QPointer to the receiver. Later, deliverHeld replays each one through notify, marking it in m_delivering so the filter lets it through. When the last Serving leaves with events still waiting, leave() posts a low-priority QEvent::User to the hold itself, and customEvent calls deliverHeld.

The wrong positions come from how pointer events copy. A clone of a QMouseEvent, QWheelEvent or QEnterEvent shares its points' data with the pointing device's own record of each point. The device updates that record as later events arrive, so by delivery time a held press can report the latest move's position. Copying the event is not enough. I need to keep the values that matter (type, position, scene and global positions, buttons, modifiers, device, timestamp, and for the wheel its deltas, phase, inverted flag and source) and build a fresh event from them at delivery. So each held entry becomes a maker, a function returning a new event, instead of the event itself. Mouse and wheel makers restore the timestamp. Any other input keeps the clone approach, since it has no shared points. Because a std::function must be copyable, that clone lives in a shared_ptr and is cloned again on each call. deliverHeld then calls the maker, marks the result as m_delivering, and notifies.

The input that leaks through during a pause has a different cause. serveEventsWithoutInput creates its own Serving on every call, and both SleepUntil and RunAside probably call it in a loop. Between turns the mode stack empties, so leave() posts the delivery event each time. The next turn, still within the pause, processes that posted event, and customEvent delivers the held input in the middle of the pause. It also posts one request per turn. I will take the Serving out of serveEventsWithoutInput and put one around the whole wait: in SleepUntil before its loop, and in RunAside as a scope around the while loop that closes before the join. Then the stack empties only when the pause really ends. I will also add a m_deliveryAsked flag so leave() posts only while no request is outstanding, and customEvent clears it before delivering. The comment on serveEventsWithoutInput must say the caller now provides the holding Serving. Any other caller of that function still needs a look, because it will no longer hold input on its own.

I could instead deep-copy the event points themselves. But the public API does not offer a clean way to detach a QEventPoint from the device's record. Building the event again through its public constructors is simpler and matches what the window system would have produced.

Some edge cases remain. A receiver destroyed while its events wait is still skipped by the QPointer check. A Leave event is counted as user input and falls under the default clone path, which is fine because it carries no points. The enter maker does not restore a timestamp, which I accept. The maker keeps a raw device pointer. Pointing devices probably outlive any pause, but that is worth confirming. The new event is destroyed by the unique_ptr at the end of each turn of the loop, after m_delivering is restored, so nested delivery still works.

A test should hold a press and then a move at distinct positions during a SleepUntil and check that each is delivered with its own position, button and timestamp, in order. It should confirm nothing is delivered before the sleep returns, even over many loop turns. It should check that only one delivery request is queued, and that a held wheel event keeps its deltas and phase.